When a node's compute copies an input data object to its output and then edits it through the output handle, the edits also appear on the input. The two plugs end up holding the same object. Editing data read from an output handle should change that output only. Inputs and other nodes that hold the same data must stay untouched, or upstream geometry gets corrupted.

Right now `MDataHandle::data()` looks up the slot value through `valueOf`, which hands back a const pointer. If the value holds a `shared_ptr<DataObject>`, the handle wraps that same pointer in an `MObject`. When an output was set from an input's data, both slots share one `DataObject`, so anything a plugin writes through the object it got from `outputValue(...).data()` also lands in the input. The handle has no idea whether it came from `inputValue` or `outputValue`, so it cannot behave any differently.

I'll give the handle an output flag with a default of false, so the existing constructor calls keep their current meaning. `MDataBlock::outputValue(const MPlug&)` will pass true. The other `outputValue` overload, the one taking an `MObject`, probably needs the same flag, and I still need to check it. `valueOf` has to return a mutable `Value*` so the slot's pointer can be replaced. In `data()`, an output handle whose pointer has `use_count() > 1` swaps in `(*p)->clone()` before it wraps the pointer, which is copy-on-write. I prefer this to cloning every time: an output that is already unique keeps its object, and the clone is only paid for when there is real sharing. Input handles never clone, and a null data pointer now returns an empty `MObject`. The use count also counts other holders, so a clone can happen even when nothing else is a plug, which is harmless. A test should set an output from an input's data, edit it through `outputValue(...).data()`, and check that the input is unchanged.